The simulated deck always tells the plug-in and its settings pages that the host's interface language is English. Localisation of the plug-in and its inspectors therefore can't be tried without a real Stream Deck or OpenDeck set to another language. I want to pick the host's language in the simulator, limited to the languages the real hosts offer, and have it reach the plug-in's info document and every settings page opened after the choice. The page should also be able to tell which host and language it is simulating, and host log lines should carry enough structure for the page to render them in its own words.

Today VirtualDeck::InfoDocument builds the device entry and passes it to m_host.InfoDocument with only the plug-in version and the devices. The host flavour then hard-codes "language": "en" in both its OpenDeck and Stream Deck branches. The same document goes to the plug-in and to every inspector, so the fix belongs at this one point. The deck needs to hold a language of its own, defaulting to "en" so nothing changes for anyone who never picks one. It passes that language through to the flavour. A setter returns false and leaves the current value alone when given a language the host doesn't offer. Checking against the flavour's fixed list means no caller can put an arbitrary string like "zh", "de_DE" or a value with a trailing newline into the info document. The check compares whole strings exactly, so only exact matches pass.

The page also has to know what it is showing. The snapshot gains the host's product name ("Stream Deck" or "OpenDeck") and the current language. Host log lines are currently plain English sentences. I am keeping those sentences and attaching a small structured record to them: an id such as "registered", "pressed" or "wokeUp", plus the values involved, meaning the key count or the action's name and uuid. That lets the page translate the log without parsing prose. Outbox::PageLog needs to accept that extra argument, which I still have to check in its definition. KeyDown now holds a reference to the action so the key's action is looked up once.

A test should check the following. InfoDocument reports "en" at first. Setting "zh_TW" succeeds and shows up in the info document. Each refused value returns false and leaves Language() at "zh_TW". The snapshot carries the language. A settings page selected afterwards gets an info document in that same language.